In TDVDForm::PrintTrackList, the call to DrawRotatedText that prints the spine text at 90 degrees sits on one very long line. That makes it hard to read and review next to its neighbours. The line should be wrapped for readability, and the printed output must stay exactly the same.

In PrintTrackList, DrawRotatedText is called twice to put the spine string on the cover. The first call, at 90 degrees, takes its x position from InchesToDevice(0.55L, ppiX) and its y position from InchesToDevice of cover.Height as a long double minus 0.2L, with ppiY. Because the whole call is on one line, that line runs well past the length of the code around it. The second call, at 270 degrees, is shorter, so I leave it on one line.

This is purely a layout fix. I break the first call after the x argument and indent the y argument and spine so they line up under the first argument, c. I keep every argument and its order exactly as it is, including the static_cast and the long double literals, so the device coordinates come out the same. I change nothing else and no other file. There is no behaviour to test; a build, and a check that printed spine text lands where it did before, are enough.